On GTK, the program's Yes/No/Cancel message boxes come up with GTK's own button order (No, Cancel, Yes), not with the answer that goes on first, the way the program's OK/Cancel boxes read. The boxes should read Yes, No, Cancel from left to right. The UI tests also need a way to check that order as it appears on screen, so the layout cannot slip back unnoticed.

The message box service is being taught to reorder a GTK message dialog's Yes, No and Cancel buttons as the dialog is shown. Today the test support can click a message box's OK button, but it cannot say what buttons are up or how they stand. I am adding MessageBoxButtons to the real-input helpers. It finds the box that is up through ShownMessageBox under OLV_TEST_X11 and asks the dialog for the widget of each of the OK, Cancel, Yes and No responses. It skips any response that has no widget or whose widget is hidden. It returns the labels sorted by each button's allocated x.

I sort by allocation rather than by child order in the button row. The reorder changes packing and child position, so child order alone would not prove what the user sees. Allocation only means something once the box is realized and laid out, so a test probably has to wait for the box to be drawn before it asks. A non-button widget, or a button with no label, gives an empty string rather than being dropped. Outside X11, and when no box is up, the result is empty, as the header says. A test should show a Yes/No/Cancel question and expect exactly its three labels in that order. It should also check that an OK/Cancel box keeps its own order.